Saving over an existing table file needs to copy its extended attributes onto the new file. Today those attributes are always read through /proc, so where /proc is not mounted, as in some containers or chroots, the read fails even for a file we could simply open. Saving over any existing file then breaks. Saving should work without /proc whenever the file can be opened for reading. Separately, the backup step should try the fixed list of backup names only when the folder cannot be listed, not when it was listed and held no earlier copy.

Right now `ReadAttributes` builds "/proc/self/fd/N" for the descriptor and runs `listxattr` and `getxattr` on that path. It does this for every descriptor, because its caller in `WriteThroughTemporary` opens the original with `O_PATH | O_NOFOLLOW`, and an `O_PATH` descriptor refuses the f-variants. So carrying attributes over always depends on /proc. A missing /proc makes the list call fail with something other than `ENOTSUP`, `ReadAttributes` returns false, and the save is refused over a file we can plainly read.

I want the f-calls whenever the descriptor allows them, and the /proc path only for a real `O_PATH` descriptor. The kernel reports that case as `EBADF` from `flistxattr`, so I probe once with a zero size and set `byPath` when it fails with exactly that errno. I check errno right after the call, inside the same expression, so nothing else can overwrite it. If the probe fails for another reason, such as `ENOTSUP`, I stay on the descriptor. The loop's own list call then fails the same way and reaches the existing `ENOTSUP` branch. I put the two variants behind small `list` and `get` lambdas so the retry loop keeps its shape. The local buffer named `list` has to become `names` so it does not shadow the lambda. The `ERANGE` retries, the `ENODATA` skip and the `whole` check all stay as they are.

That only helps if the caller hands over a readable descriptor. So `WriteThroughTemporary` first tries `O_RDONLY` with `O_NONBLOCK` and `O_NOCTTY`. Those two flags keep the open from hanging on a FIFO or taking a terminal as ours. I keep `O_NOFOLLOW` so a symlink is treated as before. When that open is refused, typically because we lack read permission, it falls back to the old `O_PATH` open, and `ReadAttributes` goes through /proc as it does today. The inode and device comparison against the earlier `fstatat` still applies to whichever descriptor we end up with. One thing to look at: `O_RDONLY` succeeds on a directory where the old open also succeeded. So I should check that a table path that is a folder is still turned away with its own message and not with a different error somewhere further on.

In `BackUpAs`, the code falls back to probing `nameFor(1..kMostNames)` whenever `Names` returns an empty list. But empty has two meanings. Either the folder could not be opened or read, which is the pass-through-only case the fallback exists for, or it was listed and simply holds no earlier copy. In the second case the probing is wasted `fstatat` calls on names we already know are absent. So `Names` gets an optional `bool* listed` out-parameter, set from whether `fdopendir` gave a `DIR`. The header declaration gets a `nullptr` default so other callers need no change. While there I rename the local `listed` descriptor to `fd`, since the name now belongs to the parameter. `BackUpAs` probes only when `listed` is false.

I considered always opening `O_RDONLY` and dropping `O_PATH` entirely. That would make a save impossible over a file we may replace but not read, which works today. Keeping the fallback preserves that case.

For tests, I'd want saving over an existing file with extended attributes to keep them, both through a readable descriptor and through the `O_PATH` path. I'd also want backup in a listable folder with no prior copies to still create a fresh copy, and in an execute-only folder to still find an existing copy by its expected name. The test that a table file which is a folder is reported at start is worth running against the new open order as well.